The report layout designer (P3116) and the screen dialogue designer (P3111) each carry their own copy of the same run state: the call arguments, the callback anchors, the adjustment switches, the layout table and the per-format name, kind and condition slots. They also duplicate the logic that fills that state, posts the final check message and writes the format header and condition records. Fixes made in one designer do not reach the other, and the format limit is defined twice. Both designers should share one definition of this state and behaviour, while still producing the same messages and work records.

Right now Report in the report header has its own context, state, process, function and command pointers, plus formatCounter, mirror, msgQueue, systemFlags, lpc, cmpe, callback, the four adj* switches, the table, count, current, slots, formatName, formatKind, error and commandName. Dialogue repeats almost the same list. Each designer also has its own CallbackPresent test ("callback && lpc && cmpe"), its own block that fills FFC_CHECK_MESSAGE from the check state and calls RS_sAddRunMessage and P9006_fCountMessage, and its own "current in 1..count" lookup for events. The report side also has CommandQualifier and a loop that writes the PRTFMT record, then the PRTFMTCO condition records as 500 and 104 byte pieces. kFormats is 20 in both headers.

I'll move the shared members into a LayoutRun base in layout/auto/layout_run.h and make Report derive from it. I'll tie kFormats to kLayoutFormats so the per-format arrays that stay in Report (firstLine, lastLine, items, items2, onChange) size the same way as the base slots. A base struct beats a shared member object here because the existing code uses r.slots, r.error, r.formatName and so on all through; inheritance keeps every one of those uses working. The designer-specific fields stay put: itemCounter, savedCounter, reportNumber, reportTable and the geometry in Report. Report keeps its aggregate reset "r = Report{}", so the base members need default initialisers.

Helpers on the base (the free functions StartLayoutRun, EndLayoutRun, AddFinalMessage and WriteFormatRecord, and the members currentEntry and callbackPresent) replace the copied code in both .cpp files. I need to watch one thing. The dialogue message used the severity argument, but the shared version reads st.cFinalSeverity. That is fine only because P3111_IssueMessage sets cFinalSeverity first. A test should check that both designers write the same message fields, PRTFMT records, qualifiers and condition-record splits as before, and post events with a null entry when current is out of range.